The editor has no way to start a new project from a ready-made starter. Users can only open an existing project or clear the editor by hand. The Tools menu should offer a "new project" entry. It lists the bundled starters in the user's language and loads the chosen one into the editor as a fresh, unsaved project. It should ask before it overwrites code already in the editor.

Today the Tools menu table drives TForm1's menu. Its entries are live preview, save, open project (N7Click goes to Output().OpenProject()), copy, clear and about. Nothing reads the starter texts the build tool generates per language. I'll add an N9 row and an N9Click slot. The slot loads starters from ProgramFiles().StartersDir() through LoadStarters with StarterLanguage(). It also honours an override directory stored in a new startersDir_ member, so tests can point it at a fixture folder. If the list is empty, it throws a UserError that names the directory, rather than showing an empty chooser. A cancelled chooser, or one with no choice made, simply returns.

The loading is split into OpenStarter, which tests can call directly without the dialog. It asks yes/no only when the editor has text. After loading, it clears the page path and folder in saveFields_, so the first save asks for a folder. It resets nextSaveWithoutBreak and notifies live preview. Tests should pin down that declining leaves the text untouched, that the caret ends at position 0, and that save fields end up empty.